Two problems with the two-hand manipulator. First, zooming far in only stops once the view can no longer be inverted in floats. That is much too late: well before then, float canvas points are too coarse for the view's scale, and paint lands visibly away from the pointer, tens of pixels off at a million times in. The zoom should stop while paint still lands under the pointer, and zooming back out from there must still work. Second, a gesture that begins with both hands clamped onto one pixel never gets going. It should start as soon as the hands part.

Today Manipulator2D::move builds the new view m, copies it, and refuses it only when invertMatrix fails. That keeps NaN points away, but the tools map pointers through the inverse view into float canvas points. A float's spacing grows with its magnitude, and the view multiplies that spacing by the zoom. So long before the inverse overflows, neighbouring representable canvas points sit many pixels apart on screen, and stroke points snap far from the hand. The old test even expected the view to reach a zoom above 1e9, which pins down exactly this broken behaviour.

The right limit is the on-screen spacing of float canvas points. I'll add a helper next to windowToCanvas, canvasSpacingInPixels(view, width, height). It inverts the view and returns infinity if that fails. It maps the four window corners to the canvas, because the largest coordinate shown is at a corner. Then it multiplies that largest coordinate by the view's uniform scale, hypot(view[0], view[1]), and by float epsilon. A non-finite result also counts as unusable. Capping the scale at a fixed number would be simpler, but the spacing depends on how far the shown paint is from the canvas origin as well, so a pure scale cap is either too loose or too strict. The manipulator accepts m only when the spacing is at most half a pixel. The negated comparison also rejects NaN. The window size comes from left_.window, with 0 when there is none.

The one-pixel case has its own problem. move currently returns early whenever either the start distance or the current distance is under MIN_HAND_DISTANCE. If the reference was taken with both hands on one pixel, that guard fires forever and the gesture never starts. I'll split the guard. A degenerate start distance retakes the reference and returns, so the gesture begins once the hands part, with nothing moved on that frame. A degenerate current distance still just keeps the last view, because a zero scale would collapse the paint for good.

The tests should spread the hands from 2 to 1000 px in 1.1x steps, several times over. At every frame they should check that probe pixels, including two corners and an off-centre point, round-trip through windowToCanvas and toWindow to within one pixel. The zoom should end above 2000 and below 1e6. A pinch back should then divide the reached zoom by exactly 500. A separate test should start with clamped hands, part them, show nothing moved, and then double the spread to get scale 2. The randomized session test should also get a far-zoom driver that pushes the zoom to the stop and counts zoom stops.